A sampled PDF function whose dictionary has no Range, or too short a Range for its outputs, is still treated as usable today. Its samples have nothing to be decoded into or clipped to. Such a function should be rejected as unusable, whatever C1 or Decode provide, so evaluating it fails.

Today SampledIsUsable only checks the input count against 1 and kMaxSampledInputs, the sample depth, and the bit size of the sample data. It never checks m_hasRange, and it never checks that m_range holds a pair for each output. A sampled function decodes each sample into its output range and clips the result to it, so a missing or short Range leaves that decoding with nothing to work from. DecodeOutputs probably indexes m_range by output pair, which makes this check the guard for it. Reporting the function as unusable seems better than falling back to a default 0..1 range, because the spec requires Range for this function type.

The check belongs first in SampledIsUsable. It needs m_hasRange, and it needs m_range.size() to be at least 2 × max(m_outputCount, 0). The clamp keeps a negative count from wrapping. Tests should cover a dictionary that has C1 but no Range: isUsable must be false and Evaluate must return false. A second case should give Decode and no Range, which must also be rejected.